The end-to-end tests for images without pixels and for short or bad sources only use the classic 32-bit uncompressed layout. Run-length encoded, colour-mapped and 24-bit true-colour files are covered only by unit tests of the TGA source, so nothing checks what the converter does with them from start to finish. Examples: a run-length image whose packets end early after a few bands, an index that picks no colour-map entry, or a colour map cut short. These cases should be added. The header-building helpers they need should be shared, not copied into each test file.

The TGA source unit tests have a file-local helper, `Fields(image_type, depth, width, height)`, that fills a `TgaFields` with just those four values. Next to it are `WithId` and `WithMap`, which add an ID field or a colour map to a set of fields. Every variant case in this file (run-length with zero width, the mapped images, the 24- and 15-bit true-colour sizes, grey, the giant header on a tiny file) starts from `Fields`. The end-to-end suite cannot reach that helper, and another test file builds its own mapped and run-length fields by hand, field by field.

I want the end-to-end tables to cover more than the classic layout. Images without pixels need a run-length 0x9 image and a mapped 9x0 image that has no map. Short sources need a 24-bit image one byte short, a run-length image whose packets are cut several bands in, a mapped image with one index outside the map, and a colour map one byte short. Each of these needs headers that `MakeTga` alone does not make. Copying `Fields` into a third file would be the easy route, but the same four assignments already exist in two places, so the helper belongs in the shared testing code beside `MakeTgaFile`.

So I move the helper into the testing library as `VariantFields`. The longer name reads better outside this file, where a bare `Fields` would say little. Next to it goes `MappedFields(width, height, map_length, entry_bits = 24)`, for the common uncompressed colour-mapped image with 8-bit indices. It starts from type 1, depth 8, sets `map_type` to 1, and takes the map length and entry size. The map starts from index 0 unless a caller changes `map_first`. `WithId` and `WithMap` stay local here, because only this file combines fields in those ways. This file drops its own `Fields`, declares `using testing::VariantFields`, and calls it everywhere it called `Fields`. The arguments stay the same, so every case builds the same bytes as before. A few long lines get rewrapped.

The other test file changes with it. Its `MappedFields(image_type)` is built on `testing::MappedFields(4, 3, 2)` and then sets the type and `map_first = 10`. The local name and the shared one have different parameters and live in different namespaces. The local one calls the shared one fully qualified, so I expect no ambiguity, though the compiler will confirm that. Its `RunLengthFields` becomes `VariantFields(10, 32, 4, 3)`. Before, it never set the depth, so it got whatever `TgaFields` defaults to. That default is probably 32, but I need to check. If it is not 32, those bad-data cases would change meaning.

The `MappedZeroHeightWithoutItsMap` case in this file still sets `map_type`, `map_length` and `entry_bits` by hand on top of `VariantFields(1, 8, 500, 0)`. It could use `MappedFields(500, 0, 256)` instead. I leave it alone to keep this step a pure rename here, since the result is the same either way.

For testing, this file's suites must still pass unchanged. That is the proof that `VariantFields` behaves exactly like the old `Fields`. The new end-to-end cases should pin down what matters most. A run-length or mapped image with a zero dimension is accepted as having no pixels, even without its map. The short-source cases fail with the read-beyond-end behaviour. Where bands were already written, as with `RunLengthImageCutShort` and `IndexOutsideTheColourMap`, the failure comes only once decoding reaches the bad data, and the partial output is thrown away.